Two templates that name each other as source, loaded on two loader threads at once, can leave both threads waiting on each other forever. A loop of sources can also slip through. Exactly one of the two links should be made, the other refused, and neither thread should hang.

Today `ModelTemplate::SetSource` holds a per-template lock while it tests the new source and links it. That keeps two threads naming the same source from starting afresh and dropping limbs. Across two templates it does not help. Thread one links a to b while thread two links b to a. Each takes its own template's lock, and the loop walk passes for both, because neither has a source yet. Then each waits for the other's lock to copy its limbs, and both threads deadlock. Ordering the two per-template locks by address would avoid the hang. It would not stop both tests passing and a loop forming, because the walk reads sources that another thread is about to set.

So I put one process-wide mutex, in a function-local static, around the whole of `SetSource`: every test-and-link runs alone. Linking is rare, so serialising it costs little. `SetSource(nullptr)` takes it too. The mutex is not recursive, so I still need to check that nothing `SetSource` calls comes back into `SetSource`. The test should run two threads for many rounds, each loading an entry that names the other template as source. It should check that each round makes exactly one link and never both, and that "leads back to it, refused" is logged. A bounded wait should turn a hang into a failure.